The day-difference button's mouse presses, its help lines and its action names are not kept together the way the today button's now are. I want each press, what it does, its help line and its name kept in one place, with the day-difference code grouped under its own scope.

Today this file only provides dayDiffMessage and dayDiffTitle at global scope. How the difference button reads a press, and the text of its help, probably live elsewhere. The today button now uses a constexpr table of Mouse::Gesture rows, each holding a button, a key code, an action, a help line and a name, with Mouse::actionFor doing an exact match. I am following that same form for the difference button rather than writing a separate switch, so that dispatch, help and non-mouse naming share one source. The table has three rows. A left press with no keys arms the first day. A left press with shift disarms it. A right press shows the help, and that row has an empty help line.

I am wrapping both functions in a DayInfo namespace. The main form's completeDayDiff already calls them qualified. The header's declarations and includes for the array and the Mouse header probably need updating too, and so does the code that currently dispatches the button's presses and builds its help, which still needs a look. A test should check that actionFor returns Arm, Disarm and ShowHelp for those three presses. It should also check that a left press with ctrl, or any other extra key, returns nothing, and that the help lines come out in the table's order.